Today the firmware upload form opens the chosen file and reads all of it, however large, and only then checks it. An oversized image should be refused before it is read whole, with a clear message saying why. The form's upload test should cover this refusal.

Right now FirmwareUpload::StartUpload checks that the path is a file and then opens it with QFile and calls readAll. If that fails, it reports only the errorString. A huge file is pulled fully into memory before the empty check runs, and there is no upper bound at all. kv7-run's options parsing has its own read helper with the same gap. I want one shared reader, ReadUploadFile, that takes a byte limit and a reason out-parameter. For firmware the limit is FirmwareTransfer::MaxImageBytes. The form then reports "File %1 cannot be uploaded. Aborting upload." with the reason passed as the detail. The empty-file check stays after the read.

For the form test, I resize a scratch file to one byte past MaxImageBytes, so it is sparse and quick to make, and run StartUpload on it. I then check the summary text, and I check that the last detail reads "It is larger than 67108864 bytes, the most this upload can take." The existing missing-file and empty-file cases still need to produce their old messages in the same order.